Neighbour lookups report a host as answering when all the kernel has is an old cached hardware address. An entry that is stale or still being re-checked is treated like one the kernel has just confirmed, so a host that left the network long ago still counts as present until its entry finally fails. Only fresh evidence should produce an "answered" result. That means a confirmed entry (including permanent and no-ARP ones), or a reply from the host itself to our probe datagram. A merely cached address must not be enough.

Today `HoldsAnswer` accepts any entry whose state is in `kUsableStates` (REACHABLE, STALE, DELAY, PROBE or PERMANENT) and that carries a hardware address. `Verdict::Of` and the notification reader both rely on it. So if the table already has a STALE entry for the destination, or the kernel moves it to DELAY or PROBE because our datagram used it, the first notification or table read already returns `kAnswered`. None of those three states means the host has answered recently. They only mean the kernel still remembers an address. That is why a departed host looks alive.

I'm splitting the predicate in two. `IsConfirmed` covers REACHABLE, PERMANENT and NOARP. NOARP is included because such entries never get confirmed by ARP, so waiting for them to become reachable would wait forever. `HoldsAddress` keeps the wider set: the confirmed states plus STALE, DELAY and PROBE. `Verdict::Of` and `ReadNotifications` switch to `IsConfirmed`, so a cached address no longer decides anything by itself.

One simpler option is to wait for the kernel to move DELAY or PROBE on to REACHABLE. The trouble is that the kernel confirms an entry only on an ARP reply or upper-layer confirmation. A port-unreachable coming back for a UDP datagram probably does not count, so we could sit out the whole delay and probe period for nothing. The better evidence is already available. The probe datagram went out to the hardware address the table holds. If the host refuses it, the host is there at that address. So the datagram socket becomes a probe object the wait owns as `probe_`. In the same change the sender moves the old fire-and-forget send into a probe datagram in its own header, and the constructor and header of the wait class need `probe_` added. I still need to look at how `Refused()` reads the socket's pending error.

`Until` now polls two descriptors. It watches the notification socket for POLLIN as before. It also watches the probe socket with no requested events, since poll always reports POLLERR and the refusal arrives as an error. After each wakeup, `Arrived` first reads notifications, which keeps the kernel's own confirmation or FAILED verdict first. If those decide nothing, it calls `ReadRefusal`. That function asks the table for the current entry. It returns `kAnswered` with that entry only if `HoldsAddress` holds, so a refusal still needs an address to report.

There are edge cases. A refusal can come while the entry lacks a hardware address or has just gone FAILED. Then `ReadRefusal` leaves the verdict undecided, and the deadline or a later FAILED notification settles it. FAILED handling in `Verdict::Of` and `ReadNotifications` stays as it was, early-FAILED guard included. An EINTR from poll still just loops. A refusal that arrives before the first poll is caught because `Arrived` runs at the top of every iteration.

Tests should cover these cases:
- A STALE, DELAY or PROBE entry with no refusal must not give `kAnswered` before the deadline.
- The same entry plus a refused probe gives `kAnswered` carrying that entry's hardware address.
- REACHABLE, PERMANENT and NOARP entries answer at once.
- A refusal with no entry, or with an entry without an address, stays undecided.
- FAILED still reports failure.
- A refusal wakes the poll promptly, without waiting out the remaining time.